A period that runs over midnight is cut into one row per day, and each day's part but the last shows its end as 23:59:59. Today that part also counts only up to 23:59:59, so every cut loses a second. A 10 PM to 1:30 AM period comes out at 01:59:59 plus 01:30:00 instead of 3:30 in total. Row times, day totals, the sheet total and the money all drift. Each day's part should count up to midnight while its cell still shows 23:59:59. Sheets saved with cuts from before should add up too. A genuine 23:59:59 end should still count as typed.

When a period is cut at midnight, each part's used time is currently taken from the end exactly as the cell reads back. That cell holds the day's last moment at the precision of the long time format, so 23:59:59 with whole seconds. The existing tests even pin this down, with 01:59:59 and 23:59:59 for parts of a period over two midnights and 00:59:59 for the running example. The period's real length is lost one second per midnight. It is lost in the Used column, in the daily totals, and in anything packed into frames for money, since MergeGroups sums TimeSheet_WallMs(e) minus TimeSheet_WallMs(s) from the cells.

I want to keep 23:59:59 visible, so that the part stays on its own day and the tests about a period ending at midnight remain one row still hold. Writing midnight into the end would move the part to the next day. Adding a hidden marker for cut parts would not help sheets that were cut and saved before, and those should read the same. So the count has to be worked out from what the sheet already holds.

A cut part is followed, in order of start, by the next part of the same period starting at exactly the following midnight. My plan is a helper, TimeSheet_CountedEnd, that takes the start, the end, the next row's start and the day's last shown moment in ms. If the end sits at that last moment and the next start is the midnight right after it, the end counts as that midnight. Otherwise it counts as it reads. Counting every 23:59:59 end as midnight would be wrong: someone may really stop at 23:59:59 and start again at 00:00:01, and that has to stay 01:59:59 and 00:59:59. A zero-length placeholder at 23:59:59 before a row at midnight must also stay 00:00:00, so the rule needs the end to lie after the start. The rows are kept in order of start. In MergeGroups I can therefore read one row ahead, carrying nextStart through the loop and giving 0 past the last row. The Used and daily-total calculation probably needs the same look-ahead, and that code still needs a look.

Other places that sum durations should go through the same helper: the running-period total, the sheet's TotalUsed and TotalTime, and money. For the running period case, the 23:00 to 23:59:59 part followed by a row at midnight becomes 01:00:00, and the day total becomes 02:00:00. Both calculation paths, with fixTimes true and false, must agree. With fixTimes false the rows already cut are only read, which is exactly the saved-before case.

The separate clock work, which keeps the start moment while the program runs, touches StartClock and StopClock next to this. It is independent of the counting rule, but the new tests drive a clock run over midnight and rely on it.

The tests should cover several things. A 10 PM to 1:30 AM period should give 02:00:00 and 01:30:00, a sheet total of 12600 seconds, and 15.00 money from a Tuesday frame paying 10 an hour from midnight. There should be a week mixing a cut period with ordinary rows, a clock run from 23:53:03 to 00:06:37, and a period over two midnights giving 24:00:00 in the middle. A pre-cut pair should give the same result, a 23:59:59 end with no period at midnight should count as read, and so should the placeholder. Each case should check both fixTimes modes and show no messages, and the first should show 11:59:59 PM in the cut cell. The existing locale test's expectations change to 02:00:00, 24:00:00 and 02:00:00.